Several test suites each set up and tear down their own temporary folder under the system temp directory, and they do it in slightly different ways. This duplicated setup should be consolidated so that every suite gets a fresh, self-cleaning scratch folder the same way. That keeps behaviour consistent and makes later fixes apply everywhere at once.

Today ErrorListTest builds its own folder path from the temp directory, "veltra_check_" and the process id. It wipes and recreates the folder in SetUp and removes it in TearDown, and it needs filesystem and unistd.h only for that. The SafeFile fixture, the TScratch class and TTempFolder each carry their own copy of the same logic, and the naming differs slightly between them. Since the project is gaining a shared scratch-folder helper in its test support, I'll hold one as a member of the fixture, built with the name "veltra-check". Its constructor and destructor then do the create and remove work that SetUp and TearDown do now.

ErrorList keeps its behaviour. It runs CheckInput against the folder and reads Error.lst from it. Only the folder now comes from the member's Dir instead of a local path. Once the includes and the fs alias have no users, I'll drop them. Existing error-list tests should still pass as a regression check, with a fresh empty folder for every test.